The watermark window tests only cover the compatible container, which is opened with a key and a payload offset. Sealed containers are opened from a password and read by position through a callback, and nothing checks that their watermark reaches the screen. Add a test that opens a sealed grey video with a watermark in the top-right corner, in red, at about a tenth of the picture height. It should check that the watermark is drawn in that corner and stays in the same place after a seek while paused. Then a regression in the sealed path would show up as a failure.

Today the fixture's show() builds every container with TestMedia::encipher under testKey(20) and opens it with openContainer. That path gives the player a stream, a payload offset and size, a hook and key bytes. Sealed containers take another route. The test helpers can now build one with TestMedia::seal from a password, and open it with openSealed. That opens the player with a positional read callback and only the payload size, still passing the watermark text, position, colour and font size. Nothing currently drives that route to pixels. The watermark parameters might be carried correctly and still be drawn wrong, or lost on a seek. Only a test that renders a frame can catch that.

I want to reuse the fixture, not write a second one, so show() gets a trailing sealed flag that defaults to false. Every existing caller keeps its behaviour. When the flag is set, the container is sealed with the password "Sealed2026" and the same watermark text "水印AB", then opened through openSealed. The rest of show() stays shared: subclassing the host, playing, waiting for play_status to be 1, and pausing. Declaring media as a reference to TestMedia::instance() keeps both branches short.

The new test shows a 320 by 240 window with position 1, colour 1 and font size 2, meaning top right, red, a tenth of the height. It takes the spread of red pixels. It expects more than 60 of them, a box that starts at x 160 or beyond, and a bottom no lower than 5 + 24 + 4, matching the margin numbers the bottom-corner test already uses. It then seeks to 0.9 and waits until curr_play_time is past 1.5. That wait fails unless the seek took effect, since the paused player should not advance on its own. After a short spin it expects the red box to be exactly the box from before, with the player still paused at play_status 2. Comparing against the earlier box rather than fixed numbers pins down that the seek neither drops nor moves the watermark.